The matching screen ("Karşılaştırma") only finds exact matches. Users can't see listings that just miss a request, or listings a search never finds because a field is empty. We want a way to reach near-miss results from the match screen, with the reasons each one misses. We also want a view of listings with missing data, so agents can fix or broaden searches.

The screen table in screenTable() describes every window: its name, Turkish title, size, theme, layout, corner buttons, a pipe-separated button strip, and a short description. The MatchScreen entry currently has only "Bul|Yazdır". So the art or mockup for matching offers no entry point to near misses. There is also no screen that lists near misses or listings with empty fields. I'll add a third button, "Yakın Sonuçlar", to MatchScreen. I'll add two new entries next to MatchListScreen in the Matching group: NearMissList and MissingDataList. Both use the same 640×480 size, Theme::Match, Layout::Standard and Corner::MinimiseAndExit, with a single "Çıkış" button and no extra rects. That keeps them visually consistent with the existing match screens instead of inventing a new theme or layout.

The new names probably need matching window classes or lookups elsewhere. Whatever consumes this table by name still needs a look to confirm that unknown names are handled. A test should check three things: both names resolve in screenTable(), MatchScreen's button strip now splits into three labels, and the Turkish titles keep their characters intact.